On POSIX systems the "sLongDate" intl key always comes back missing, so callers fall back to the key's default whatever the user's locale is. POSIX locale data has no long date format, so today a German or Japanese user gets the same long date as everyone else. We want "sLongDate" to reflect the user's locale by taking the long (full) date pattern from ICU's locale data and turning it into the Windows-style picture string that callers expect. If no pattern is available, the key should still be missing, and the other keys should not change.

Right now userPosixTimeItems reads only D_FMT, T_FMT, AM_STR and PM_STR through nl_langinfo_l. The key mapper handles sShortDate, the time keys and s1159/s2359. The table in the header says outright that POSIX has no long date, so sLongDate is a documented gap that always falls through to the default. nl_langinfo cannot supply this, because nothing in LC_TIME describes a weekday-and-month-name date without the time. ICU does have this data, and it ships its own, so it should work even on machines without generated locales. I plan to add a longDate field to PosixTimeItems, fill it from icuFullDatePattern(name) alongside the langinfo items, and convert it in intlValueFromPosix. The conversion stays a pure string function, just as shortDateFromPosix is, so it can be tested without ICU.

The conversion scans runs of the same letter. E or c gives ddd, or dddd when the run is four or longer. d gives d or dd. M and L (the stand-alone month) give as many M's as the run, capped at four, because MMMMM narrow names have no Windows match. y or u give yy only when the run is exactly two and yyyy otherwise. Every other letter is dropped, such as G eras and quarters. That leaves its surrounding spaces in place, so "G y …" starts with a space, and I accept that. Quoted text is copied with its quotes, because the long-date reader skips quoted text the same way. An unclosed quote runs to the end of the pattern. Non-letters are copied as they are, which covers CJK text like 年月日.

The aggregate gains a fifth member, so the existing brace-initialised tests need one more empty string. An empty longDate must still map to missing. Tests should cover English, German, Spanish quoted "de", Japanese, a dropped era with MMMMM, an unclosed quote and LLLL. They should also check that en_US goes through ICU to "dddd, MMMM d, yyyy" and that an empty locale name gives an empty pattern. The header table and the comment on userPosixTimeItems need updating too.